Audio and video decoders for input streams currently open without the decoding options the user set in the option block, so settings meant for decoders are silently lost. Multichannel audio sources such as AC-3, DTS and TrueHD also decode every channel even when the output encoder wants fewer. Decoders should honour the user's options and mix down to the encoders' channel count where they can. Decoded audio should also carry a steady sample position.

Today each input slot can only carry a forced decoder, held in FForcedDecoders. OpenDecoders copies the stream parameters into the context, sets pkt_timebase and opens it, so any decoding option from the option set never reaches the decoder. The options have to be taken when the input file is opened, because the option block can change before the run starts. So I keep them per slot, next to the forced decoder, behind a SetDecoderOptions(slot, options) setter. It rejects slots outside MaxFiles * MaxStreams, grows the vector on demand and is cleared in ResetSettings. In OpenDecoders those options are applied first. The encoders' channel request comes after them so that it overrides them.

The channel request needs a field on TInputStream, RequestedChannels, set in AudioEncoderSetup. I turn it into request_channel_layout only when the default layout for that count is in native order. I also add NextSample and PositionRate so FramePosition can count samples continuously. It re-syncs only when the rate changes or the stated timestamp drifts by more than rate/200, because container timestamps can be coarser than one sample. Tests should check three things: a decoding option set before opening an input reaches the decoder; a 5.1 AC-3 input feeding a stereo encoder gets the request; and frame positions stay contiguous across small timestamp jitter.